The bench directory mixes the benchmark programs with the helper headers they include, such as the linear-interpolation mix anchor and the screen-content helper. That makes it hard to tell runnable benchmarks from support code. The helpers should live in their own subfolder, and every benchmark and its comments should still build and point to the right place.

This benchmark drains each block twice. One drain uses the product's filtering mixer and the other uses the old linear interpolation, which the header comment calls the anchor and places at bench/linear_mix.hpp. The code pulls it in with a bare include of "linear_mix.hpp", next to "audio_pcm.hpp". I want bench helpers grouped under bench/lib, so the include has to become "lib/linear_mix.hpp". The header comment names the path, so it also changes to bench/lib/linear_mix.hpp. Otherwise the comment would send readers to a file that no longer exists. The "audio_pcm.hpp" include stays as it is, because that header is not one of the bench helpers being moved.

I prefer the explicit "lib/" prefix to adding bench/lib as an include directory. With the prefix, each include shows at a glance that it is a bench helper and not product code. The screen-content benchmark needs the same prefix for "lib/screen_content.hpp". I still need to check the build rules, because the helpers' own includes may rely on the old location. Nothing about behaviour is pinned here. The test is that every benchmark compiles and links after the move.